The receive box's wrap layout gets slow on very long logs. A log of a week can hold millions of blocks, and today every width change and every edit in the middle of the text walks or moves every block. Editing one block in place, without adding or removing any, should not shift anything after it. The estimated line counts for blocks not yet wrapped are also off: each block's estimate is rounded on its own, so many short blocks add up to a wrong total. Width changes and in-place edits should cost about as much as the text they touch, and the estimated totals should stay close to the real ones.

Right now `reflow()` wraps a sample at the new width, sets `m_linesPerChar`, and then fills `m_blocks` with fresh `BlockLines`. It calls `estimate()` for every block and builds `m_index` from those counts, so a width change does work for every block. `update()` removes and re-inserts blocks, and unless the change reaches the end of the text it rebuilds the whole index. `estimate()` rounds `chars * m_linesPerChar` per block, with a floor of one line only for block 0. Short blocks therefore round to zero or one each, and the errors pile up over millions of them. Worse, `wrapFrom()` resets `m_linesPerChar` whenever it wraps at least `kLearnFrom` characters, but counts already estimated and stored in the index keep the old rate. The index ends up mixing rates.

My plan is to stop storing estimates at all. Each block is taken to hold `m_perChar` lines per character, as a fixed-point number in units of 1/`kScale` lines. The lines before block k become `m_perChar * blockStart(k)` plus whatever the index holds before k, divided by `kScale`. The index then holds only corrections: zero for an unwrapped block, and for a wrapped block its real count times `kScale` minus its estimate. There is no per-block rounding, and one rate covers every unwrapped block. I drop the mid-stream relearning, because changing the rate would silently shift every wrapped block's correction.

To mark every block unwrapped in one step, I replace the `wrapped` flag with an epoch that `reflow()` bumps. `isWrapped()` then compares epochs. `reflow()` only resizes `m_blocks`, zero-fills the index, and wraps block 0 at once so that line 0 always exists. `enter()` and `unwrap()` have to move a block between the two states and adjust its index value by the right amount. `setCount()` scales its delta by `kScale`. `lineCount()` in the header comes from `linesBefore(size)` now that the index has no meaningful total. Finding a line's block can no longer go through `blockOf` on counts, so it becomes a search on the index with the estimate term added. That probably needs a `last`-style predicate search in `LineIndex`, which still needs a look. `LineIndex` also needs `reset`.

In `update()`, when as many blocks come as go, I reset them in place: zero their index entries and their `BlockLines`. Nothing after them moves. `LogText::splice` does the same for the text's starts. The append case keeps truncate-and-append. Besides the first estimate below, only a real insert or remove in the middle rebuilds the index. `keepFirst` has to be applied after the blocks are in place. A layout that never saw a width change has `m_perChar` at zero. The first wrap in `update()` that leaves blocks unwrapped sets the rate from the lines and characters that wrap just produced, with a floor of 1, and then rebuilds the index against it.

There are edge cases. Because of the floor division, `line - linesBefore(block)` could come out below zero near a boundary, so `lineStart` should clamp from both sides. `blockOfLine` must not return past the last block. `placeOfLine` should take its share from `linesOf(block)`, and `lineOf` should cap by it. An empty text still has one line.

Tests should cover several things. After a width change, `lineCount()` is close to the fully wrapped count, and after `settle()` it equals it exactly. An in-place edit of one block leaves the line numbers of blocks before it unchanged. Round trips between `lineStart` and `lineOf` hold across wrapped and unwrapped blocks. A layout that starts from an empty text and then gets a long log produces nonzero estimates.